When the check is run (preVerifica in FormQuenzar), every open window is asked to store what has been typed. If a window refuses a value, the check still goes on and uses the stored value. A refusal in any window should stop the check, just as a refused storey save already does.

Today RegisteredWindow::commitPending returns void, and WindowSlots::commitAllPending calls it on every loaded window. The caller has no way to learn that a cell editor or a bound box rejected its value. I'll make commitPending return bool. commitAllPending will then still ask every window to store, so each one reports its own refusal, and it will AND the results before returning. I won't stop at the first false, because then later windows would keep their typed text unstored. In the grid windows, commitOpenCellEditor already gives a result. I'll evaluate it before bindings_.commitPending() and combine the two, so both parts always run. FrmPiano's salvaPiano can seed rifiutati from the cell editor's result.

Each override has to change its return type, and that includes the test doubles in this test file, Editor and Bound. They simply return true. A test should pin down that a single false makes commitAllPending report false while every window still gets its commit call.